The shared test for case-insensitive table file names, BaseTablas.NombresDeFicheroSinDistinguirMayusculas, expects exact file-name casing in the table folder after a table is rewritten and after it is recreated. That only holds where the file system treats "proft.dbf" and "PROFT.DBF" as different files. On Windows the outcome can differ, so the test cannot run on every platform. The shared test should check only what all systems guarantee. Exact casing should be checked by each platform's own tests.

Today the shared test renames a table file to lower case, then opens and changes that table. It then expects the folder to contain exactly "AULAT.DBF" and "proft.dbf". After a Recrear of PROFT it expects "AULAT.DBF" and "PROFT.DBF". Those exact names are POSIX behaviour. On a case-insensitive file system, the case a recreated file ends up with is up to the system, so comparing names literally makes the test break there. BuscarFichero is also changing. It will return the name as it actually sits in the folder and prefer an exact upper-case match, and a MismoFichero helper will compare paths through fs::equivalent. The remaining platform differences belong in per-system tests, not here.

In the shared test I'll upper-case each listed name with MayusculasAscii, which means including TextHelpers. That keeps the checks every system shares. A rewrite must not leave a second file next to the original, and a recreate must replace the old file, so there is exactly one PROFT entry. Comparing upper-cased names can't tell which casing survived, so I'll also reopen the base after recreating and check that PROFT has zero rows. That proves the recreated, empty table is the one in place and the old file is gone.

The exact-casing expectations move to a POSIX-only test, BaseTablasPosix.OtraCajaSeReescribeYLaRecreadaQuedaEnMayusculas. It checks that a rewritten "proft.dbf" keeps its name and that a recreated table ends up as "PROFT.DBF" with the old file deleted. A Windows counterpart probably still needs a look.